When a launcher checks document signatures, its RUM telemetry still falls back from an "https://" endpoint to its plain "http://" twin. That sends the API key and the device and run identifiers unencrypted after a failed TLS handshake. Signature-checking launchers should post over TLS only. Other launchers should keep the fallback.

Today `MainProcess::init` starts the RUM sender with only the endpoint provider and the enable switch. The sender's `refreshEndpoint` always adds an "http://" copy of any "https://" URL, meant for machines whose TLS setup fails. The batch carries the API key header and identifiers, so a launcher that takes the trouble to verify signatures should not then give that data away in the clear. The choice belongs to the caller, which knows whether signatures are enabled. `Signatures::enabled()` is settled by the URL configuration's load, and that load happens before this point, so `init` can pass a transport mode to `startRumSender`.

I'll add a two-valued enum rather than a bare bool, so call sites read clearly. It defaults to allowing the twin, which keeps other callers unchanged. In TLS-only mode the endpoint list holds just the secure URL, and a log line records the skipped fallback. A test should pin down that the list stays single, that the log message appears, that no request reaches the plain loopback server, and that the batch is kept after the cycles fail.